Reading a column into a Value costs more than it should. Every kind goes through a default-built Value and is then assigned into it. For bytes and strings, the result set's buffer is copied into the Value, and the whole Value is copied again at return. On wide binary or text columns this doubles allocation and copying for every row. Each column value should be built exactly once, with no extra copies. NULL columns must still come back as an empty Value, and the non-null results must not change.

Right now readValue declares an empty Value v, assigns the right factory result to it in each switch arm, and breaks. At the end it returns `rs.wasNull() ? Value() : v`. That conditional names the local v, which is an lvalue in one branch of a ternary, so the result is copy-initialized. That blocks both NRVO and an implicit move. On top of that, getBytes and getString return temporaries that go into ofBytes and ofString, and then the assignment into v adds another copy or move. For large payloads the final copy out of v is the costly part.

My plan is to have each case return on its own. Each arm reads the raw column into a local, then returns either Value() or the factory result. For bytes and strings I std::move the local into the factory. That way the Value is a prvalue built straight in the return slot. I considered keeping the single exit and writing `std::move(v)` in the ternary, but that still builds and assigns a default Value first, and it reads worse. Returning per case also drops the dead default construction.

Order matters here. wasNull() has to be called after the getter in each arm, because it reports on the last read, so every arm reads first and checks second. The default branch still covers every unlisted type as a string, and case 16 still goes with BIT. Every path now returns inside the switch, so nothing is needed after it. A compiler may warn about a missing return, but the default arm makes every path return. Tests should check that every type group returns an empty Value for NULL and the correct typed value otherwise. They should also confirm a large byte column round-trips intact.